The database update client refuses every redirect, so when the update server moves a file to another path on itself and answers with a redirect, the update fails as "no connection." It should follow a redirect that stays on the same scheme, host and port. Redirects to any other server should still be refused.

Right now the fetch treats any redirect as a failed transfer, and the comment on the fetch result says the client follows none. A redirect counts as no connection, so nothing is written. That is fine for redirects to somewhere else. It is too strict when the server only relocates a file within itself, for example behind a mirror path. The narrowest fix is to follow a redirect only when the Location has the same scheme, host and port as the update server. Following redirects in general would let the download leave the server. Every other redirect keeps counting as no connection, and I'll update the comment to say so.

The existing test that cut-short, redirected or odd answers install nothing should keep passing, so I'll check whether its redirect case points off-server. I'll add a test where the test server answers the airports file with a 301. Its Location is the server's own address plus a mirror path, and that path serves the new airports. The test should pin down that the update succeeds with the normal message, the airport file and version file hold the new contents, and no leftovers remain.